When the right drawer is open in landscape (showing the gauges) and the window is turned to portrait, the drawer switches to showing the log, but the log does not behave as shown. Messages logged after the turn do not appear in its list, so the user sees a stale log until they close and reopen the drawer. The log should refresh exactly while it is the content on display. It should start when a turn brings it into an open drawer and stop when a turn back puts the gauges there again.

The right drawer hosts different content depending on orientation: the gauges in landscape, the log page in portrait. The log page has an open state, exposed as `LogOutputPage::isOpen()`, which governs whether it refreshes its list from the logger. That state is probably tied to the drawer being opened or closed, or to the log being opened through `openPage(MyHomepage::Page::Log)`. When the window turns while the drawer is already open, there is no open or close transition. The content is swapped underneath an open drawer, so the log ends up visible but not refreshing. The reverse turn probably leaves it refreshing while hidden.

I want the log's open state driven by "the log is the drawer's current content and the drawer is open", not by drawer transitions alone. The orientation change path needs to re-evaluate that state when it moves content in or out of the right drawer. I still need to look at how the homepage performs the swap to find where to hook that in. Opening the log in the open handlers and again on every relayout would scatter the rule. One place that recomputes it from the drawer state and the orientation keeps the on and off cases symmetric.

The existing portrait test's log assertion only checked that the log page was visible or that the drawer had not fully revealed yet. That passes while the animation is still running and says nothing about refreshing. I'll make it wait until `reveal()` reaches 1.0, then require both visibility and `isOpen()`. A small helper in the test will cast `w.page->logPage()` to `LogOutputPage` so the assertions can reach `isOpen()` and `listView()`.

A new test pins the turn itself. It starts at 1280×800, waits for landscape, opens the right drawer and waits for full reveal. The log must not be open yet because the gauges are shown. It then resizes to 540×868 and waits for portrait. The drawer should still be open, and the log page should be visible and open. To check that refreshing really works, not just the flag, it logs a line through `DebugLogger::i` after the turn. It then waits until the last row of the list view's model contains that text. Finally it resizes back to 1280×800, waits for landscape, and expects the log to be closed again.

The edge cases are the two directions of the turn with the drawer open. The waits matter because orientation detection and the reveal animation are asynchronous. Checking the last row, and guarding against an empty model, avoids depending on how many lines were logged before the test.